Attaching a help target to a control stores its file name and line as two separate facts, each with its own write. On page loads this runs often. Setting both facts should be one operation. Writing values the control already holds should skip needless work, and the results must stay correct.

Right now attachHelpTarget calls ControlProps::setHint and then setTag, and each goes through setValue. Every call wraps the value in a QVariant before the store compares it with what it holds, and each call looks up the control's store on its own. I want one entry point that finds or creates the store once and writes both facts. I also want a typed setter that compares a plain int or QString against the held value without building a QVariant when nothing changed. QString comparison keeps the shortcut that treats shared data as equal without looking at the characters. Making the store becomes a helper so the setters share it.

The test in the control-props suite has to pin down behaviour. Setting the same file and line twice leaves hint and tag with those values. Setting a different pair replaces both. That covers the unchanged path and the overwrite path, including a held value that has the same type but a new content.